While the title is scrolling, the task bar does not show it. On this platform the task bar shows the window's own title, so the rotating application title should reach the window system at every timer tick. The form's caption must stay the text the program set. Without this, the scrolling title that users expect to see in the task bar never appears.

As far as I can tell, ChangeAppName (Timer1) rotates applicationTitle_ by one character and stores it, and ApplicationTitle() reports it. Nothing seems to hand that text to the native window, so the task bar keeps showing the caption. Calling setWindowTitle with the rotated text would fix the task bar, but it would also overwrite the form's caption. The host sets that caption separately, and windowTitle() must keep returning it. So I want to set the title on the QWindow from windowHandle() at each tick and leave the widget's title alone. The handle does not exist before the form is shown, so that path needs a null check. I also need to check whether a later caption change through setWindowTitle replaces the rotated native title until the next tick. That seems acceptable.

The test should show the form and wait until it is exposed. It sets a caption and an application title with trailing spaces, then spies on QWindow::windowTitleChanged. The first three signals should carry the title rotated by one, two and three characters. After that, window->title() should equal ApplicationTitle(), and form.windowTitle() should still be the caption without the trailing spaces. I'll update the header comment on ChangeAppName to say this.